The globe's surface texture looks grainy and shimmers. The 5400 x 2700 image is drawn by taking the nearest texel for each screen pixel. When the globe is small, most texels are skipped. When the globe is zoomed in, the picture turns blocky. A still globe should look smooth, and a globe being turned or dragged should stay as cheap as it is today. The better sampling costs more, so the texture pass should also use the machine's cores and not slow the frame rate. A multi-threaded picture must be byte-for-byte the same as a single-threaded one.

Today GeoTextureMapper::Draw takes the target, the model, the scale, the texture, an alpha and a transparent colour. It walks the octahedron subdivision and hands each depth-0 triangle with three visible vertices to FillTexturedTriangle. That function scans from the top vertex down and fills spans from the truncated x of one edge up to the other edge. It interpolates the texture coordinates and takes the nearest texel, either blending it with alpha or skipping it when it matches the keyed colour. All of this runs on one thread, straight into the target, one triangle at a time.

The grain comes from point sampling. When a pixel covers many texels, the texel it lands on is close to chance, so the picture aliases and crawls as the globe turns. When a texel covers many pixels, the blocks show. Point sampling cannot fix either case. The texture has to be pre-filtered for shrinking and blended for magnifying.

I will build a pyramid of pre-filtered levels. Each level is half the size of the one below, rounded up, and each texel is the mean of the 2 x 2 texels under it. Sampling is bilinear from one level per triangle. Per-pixel supersampling would cost far more. Per-pixel level choice would need derivatives in the span loop. The subdivision triangles are small, so one level per triangle is enough. TextureLevelFor takes the texel area against the screen area, computes log2 of the linear shrinking, rounds it and clamps it to the levels that exist. The pyramid does not hold level 0, because copying or sharing the QImage could force a detach on a later write. The levels stop at a side of 8. The pyramid is keyed by data pointer, size and cacheKey, so a still texture is not rebuilt every frame. The surface texture and a layer's surface image can alternate within one picture, so I keep two pyramids. Bilinear applies only to opaque textures without a transparent colour, because blending would smear the keyed colour into its neighbours. Everything else keeps the nearest texel. Draw's filter defaults to nearest, so its existing callers keep today's behaviour, but the globe's own filter setting defaults to bilinear.

For threads, Draw will first collect the triangles with their level coordinates and their minY/maxY. fillBand then fills a row range from the pool's threads. The fill gains RowBegin/RowEnd (RowEnd defaults to INT_MAX, hence climits). A triangle clipped to a band must give exactly the rows it gives unclipped. The edge stepping must therefore start from the triangle's top, not from the band edge. I will also move the interpolation to fixed point, so that every band adds up the same steps in the same order.

Edge cases: bilinear reads at texel centres (U + 0.5, V + 0.5) and clamps the next column and row at the image border. Odd sizes round up when halving. A degenerate screen area must not produce a wild level. An empty pool means one thread. The globe class needs a filter setting and its own pool, and the benchmark needs a thread count and CPU-time figures to show what the threads cost.

Tests should pin down several things. The output must be the same bytes with a pool and without one, and for any band split. Pyramid level sizes and 2 x 2 means must be right, and a second Build of the same image must be a no-op. TextureLevelFor needs checks on its rounding and clamping. A bilinear sample exactly at a texel centre must return that texel. A keyed transparent texture must fall back to nearest sampling.